The overlay layer declares its own abstract COstrelDoc and COstrelView, and these clash with the names of the shell's real document and view classes. The shell's classes should be able to keep their names and implement the overlay interfaces, while tests keep using small fake documents.

Today the overlay header declares COstrelDoc and COstrelView as abstract interfaces. COstrelObject stores a COstrelDoc*, and UpdateAllViews, OnContextMenu, CCurrentOwnerScope and the id table all take these types. The shell's concrete document and view probably want those same names, so they cannot simply implement the interfaces. I am renaming the interfaces to COstrelDocBase and COstrelViewBase and keeping their members as they are. The shell's COstrelDoc and COstrelView can then derive from them. Wrapping or adapting the shell classes would be the other option, but that adds a layer when only a name is in the way.

Every user has to follow the rename. That covers the object header and source, the forward declaration, the comment on the hint enum, CAppCommon::FindFirstDocument and the fake apps and documents in the tests. In this waypoint test file that means RecordingDoc and the local Doc: both now derive from COstrelDocBase, and their UpdateAllViews overrides take COstrelViewBase*. Because the overrides use `override`, the compiler will reject any signature that is left behind. No behaviour changes, so the existing assertions on hints and on orphan deletion should pass as they stand.